An exec statement in the fake server accepts any text after the procedure name as its arguments, so malformed calls slip through and get recorded as run. Examples are "exec pr_x 5 'S001'" with no comma, a trailing or doubled comma, stray words, or a function call such as getdate(). A real server rejects these. They should fail with a syntax error (state 42000) and run nothing, so that tests catch client code that builds broken exec calls.

Today the exec branch of the Parser reads the object name and finds the end of the statement with FindEnd. It then stores the trimmed join of the tokens in between as n.args, with no look at their shape. So anything parses. I want a check over that token range, run before the args are stored, that fails the parse with an "Incorrect syntax near" message. A failed parse should mean nothing reaches the exec log. That is probably true already, but it needs a check.

I'll collect only the significant tokens and walk a small grammar. Each argument may start with an optional "@name =" prefix and an optional sign. Then comes one value: a string, a number, NULL, DEFAULT or an @variable. An optional OUTPUT or OUT may follow. Arguments are separated by single commas. An empty argument list has to stay valid. A comma that is the last token, a leading comma, ",,", a missing comma between values, or a sign with nothing after it must all fail. The error should name the offending token, or say "near the end of the batch" when input runs out. I'm keeping this a plain token walk, not a real expression parser, so getdate() is rejected the way the server rejects it. The test should run a table of good and bad argument strings. It should assert state 42000 on every bad one and expect exactly three entries in the exec log, one for each good call.